Several places enter a Windows critical section and leave it by hand. If anything throws while the section is held, such as copying the message box hook or pushing onto the synchronize queue, it is never left and other threads block on it forever. Every exit path should release the section.

Today the message box hook slot and the TThread synchronize queue both pair EnterCriticalSection and LeaveCriticalSection by hand around code that can throw. Copying a std::function and pushing onto a deque can both allocate. A throw skips the Leave, so the owning thread keeps the section and every later caller waits. FontCache already avoids this with its own private Lock struct. That is the right pattern, but it is tied to FontCache. I would rather add one general non-copyable scope guard next to the other RAII wrappers in the handles header, taking a CRITICAL_SECTION reference. FontCache's Lock then goes away in its favour.

Callers that must do work after unlocking get an inner block. SetMessageBoxHook relies on this, because the old hook it swaps out is destroyed after the block ends, outside the lock. CheckSynchronize's loop and TThread::Synchronize get the same treatment. TThread's destructor uses the guard too, and its scope ends before DeleteCriticalSection. A test should make a hook copy throw and then confirm that another thread can still take the lock.